The upload and upgrade tests have grown repetitive and harder to read than they need to be. Building a software file and installing it as the upgrade source takes two separate steps. The refusal of another model's software file has its own near-copy of the receiver-fault test. Several checks compare raw memory, so a failure says only that bytes differ, not where. I want these tests folded into fewer, table-driven cases with the same coverage, so that each case names only what makes it different and each failure shows the actual mismatch.

Right now a test that needs a software file does two things. It calls the free `softwareFile(length, id)` to build the bytes: random data seeded from the length, with the identity's 24 bytes copied over the start. Then it hands the result to `Transfer::software`, which writes it to `sw.dlp` and points `ctx.softwarePath` at it. Every caller does both steps in that order. I'll merge them into one member, `software(length, id)`, that builds, writes, sets the path and returns the bytes so callers can still compute what they expect. `softwareFile` then has no users and goes. The old memcpy used `min(24, length)`. Every length the tests use (300000, 0x100000, 0x700000) is far above 24, so I'll copy the 24 bytes directly.

The clean upload test checks the size, runs `memcmp` over the image, then runs `all_of` over the padding. I'd rather build the expected vector: the image, resized to 0x100000 with zeros. Then one `EXPECT_EQ` against `r.received` covers size, content and padding, and gtest prints the difference when it fails. The upgrade region check gets the same treatment. Instead of a zeroed buffer filled with a clamped memcpy, I take the file from offset 64 up to `min(length, 64 + fileSize)` and resize to `fileSize` with zeros. For the 300000-byte file sent to the 0x100000 region, and for the 0x100000-byte file sent to the 0x600000 region, this gives the same bytes as before. In that test the two cases become a braced list of tuples with structured bindings, and the file identity moves out of the loop because it doesn't change between cases. `contains(REPORT_TRACE, length)` no longer needs a cast once the length is unsigned.

`OtherModelIsRefused` is `ReceiverFaults` with three changes: an upgrade instead of an upload, type 1 instead of 4, and a selector on the simulator. I'll fold it into one table named `ReceiverFaultsAndRefusals`. Each row gets an `upgradeSelector` that defaults to -1, meaning a plain upload, plus an optional `trace`. The wildcard row now has to spell out -1 before `true`. For upgrade rows, the model is swapped on an identity built once before the loop, and the 0x700000 file is installed. The loop then runs either `Upgrade` or `Upload`. This assigns `c.upgradeSelector` to `options.selector` on every row, including -1. I still need to confirm that `SimOptions::selector` is signed and treats -1 as "no selector". It used to receive a `uint32_t`.

The end-of-run checks have to stay exactly what each old test asserted. In both a wildcard and an upgrade refusal, the PC's refusing status is still on its way, so `sim.stop()` runs only for rows that are neither. `pcStatus == 1` is required for both kinds of refusal. The size-class trace 2 and an empty `received` are required only for upgrades. Each row's `trace` is checked only when it is set. The upgrade rows keep their previous closings: timeout 3 for selectors 0 and 8, and timeout 2 with trace 0x22 for selector 2. The merged loop also checks that the last report equals the closing, which the old upgrade test didn't check, so it is a new expectation on those rows.

`AcceptingStatusNotSent` copies the identity bytes into a local just to pass a pointer and size. Passing `OWN_IDENTITY.bytes()` straight to `controlFrame` reads better. I need to check whether the support code already has a `controlFrame` overload that takes a container, and add one if not. The download tests are getting a similar tidy-up at the same time, so the shared test support may be changing anyway.

No production behaviour changes here. The thing to verify is that every old assertion still holds under the new structure. Each merged row should fail for the same reason it did before, the refusal rows should still show pcStatus 1 and no data, and the padded-region expectations should come out byte-identical to what the old memcpy built.